Several Windows files each define their own copy of a helper that turns UTF-8 into wide text. The reverse step is spelled out by hand wherever it is needed, each time with a cast from wchar_t to char16_t. The conversion should live in one shared place, so that every Windows caller converts text the same way and the copies stop drifting apart.

In this Windows system file, an anonymous-namespace `wide` builds a std::u16string through utf8_to_utf16 and copies it into a std::wstring. `environment_text` then narrows the `_wgetenv` result with `utf16_to_utf8_as_is` after casting it to char16_t. The GUI entry point has the same `wide` copy. It also calls plain `utf16_to_utf8` on command-line arguments. The dialog template writer converts through a u16string inline. I want a shared Windows text header with `wide` and `narrow` working on std::wstring and wchar_t, so the casts go away.

Here I drop the local helper and the utf16.h and converter.h includes. I include "system.h" and the new windows_text header, and `environment_text` assigns `narrow(found)`. One thing to check is that the shared `narrow` keeps the as-is handling of an environment value holding unpaired surrogates, or at least that the arguments path and this path agree. A test should pin that down, along with round-tripping non-ASCII names through `wide`.